Menu screens built from Lua scripts (options, privacy, the planning tutorial) place their title text themselves. The level's own pages use the shared dialog-title rule, and a screen that strays from that rule puts its title somewhere else. Nothing checks that these script titles sit exactly in the box the rule gives for their ribbon, long or tall, and scale. I want a test that opens each such screen and fails when its title's rectangle differs from where the rule puts titles. Then a screen cannot quietly drift away from the others.

PlaceDialogTitle already describes where a title belongs. It takes a ribbon (TRibbon::kLong or kTall) and a scale and returns a TDialogTitleBox of x, y, width and height. The loading-box test in the level tests compares the loading word's text bounds to that box. The script-driven screens are only covered here for text fitting: EveryTextStandsInItsBox checks that text stays inside its box, not that the title sits where the rule says. So a title could fit its box and still stand in the wrong place without any test failing.

I'll add a table-driven test in ScreenFramesTest. Each row gives the script, the name of its title widget, the ribbon and the scale. options.lua uses "optionstitle" on the long ribbon at 800/480. privacy.lua uses "title" on the long ribbon at 1. planning_tutorial.lua uses "title" on the tall ribbon at 1. For each screen I reset gDialogTable, open the script, find the TText and compare its GetRect() with the box as one four-integer vector, so a mismatch prints every edge at once. SCOPED_TRACE names the script that failed. The failure message includes the parent's width, because whether the scale matches the background is the likely cause when the rectangles disagree. After each screen I pop the modal and delete pending windows so the next script starts clean.

The file needs <vector> and DialogTitle.h. If a screen fails, the fix belongs in that script's layout, not in the test.